The workspace placement code for the 2D complex backend decides which workspace part a phase covers by comparing the phase against explicit part constants. Each backend repeats this phase-matching logic and could drift if parts change. Use one shared definition of "does this phase include twiddles / scratch" so all backends classify phases the same way.

Today add_workspace checks whether to place twiddle tables with `phase == workspace_part_twiddles || phase == workspace_part_both`. It decides whether to place scratch with the matching scratch comparison. The logic is right, but it is an open-coded rule. Other backends probably copy the same comparisons. If a new workspace part value is ever added, every copy has to be found and updated. I want that classification to live in one shared header, so I'm including dft/gpu/core/workspace_slices.hpp and calling covers_twiddle_part and covers_scratch_part.

Behaviour must stay identical. The helpers have to return true for exactly the same phases the comparisons accept. The later `phase == workspace_part_both` check that resets `o` to just after the twiddle bytes stays as it is, because it is about offset layout rather than coverage. The fused early return in the scratch branch also stays. Other backends with the same comparisons probably need the same switch. A test should pin down that the twiddle-only, scratch-only and both phases place the same tables and temporaries at the same offsets as before, including the fused path.